On bar charts, a value label that is wider than its column is centred over the bar and can spill past the chart's left edge. The leftmost bar is the usual case, and its label gets cut off. Labels should stay fully inside the plotting area so they remain readable.

Right now `myQwtColumnSymbol::drawLabel` places the label box centred on the bar: left at `bar.left() + (bar.width() - size.width()) / 2`. The vertical position depends on whether the text fits along the bar. When the text is more than one pixel wider than the bar, which is exactly when `bFitsAcross` is false, the box pokes out on both sides. For bar 0, standing on the chart's left edge, the part outside is clipped away. The same overflow can probably happen at the right edge too.

I'll make the box mutable and, when the painter has clipping, clamp its horizontal position into `painter->clipBoundingRect()`. The clamp pins it no further right than `chart.right() - box.width()` and then no further left than `chart.left()`. So if a label is wider than the whole chart, the left edge wins. I'm using the painter's clip rather than passing the canvas rect in, because the symbol only sees the painter and the bar. Without clipping I leave the centred placement alone. Vertical placement and the pen colour choice stay the same. A test should draw a narrow leftmost bar with a wide label under a clip and check that the box's left equals the clip's left. It should also check that a label that fits stays centred.